The terminal backend is dropping curses, and this file still depends on it: the colour probe compares setupterm's result against a curses constant, and its comments assume curses.h comes first and that curses runs full-screen mode. It should build and read correctly with only the terminfo header.

Right now `colouring` bails out for a negative colour, for a stderr that is not a tty, or when `NO_COLOR` is set and non-empty. Otherwise it saves `cur_term`, calls `setupterm` on `STDERR_FILENO`, and restores the saved terminal if the call does not return `OK`. `OK` is probably a curses macro that arrived through terminal_impl.h. Once that header stops pulling in curses.h, the comparison may no longer compile, or it may lean on whatever term.h happens to define. setupterm reports success as 0, so I compare against 0 directly rather than defining my own `OK` or keeping a curses include just for one constant. The result is the same, and the saved terminal is still handed back to `set_curterm` on failure.

The include comment and the comment on the probe both mention curses, so I reword them. term.h stays the last include, and full-screen mode is described without naming the library behind it. Other users of `OK`, `ERR`, or curses names elsewhere in the backend still need a look. A test should check that the file builds with no curses header and that a failed `setupterm` leaves `cur_term` as it was.